Each detector that tries stream arrangements keeps its own small record pairing an arrangement with the number it reports. The turbo/LDPC detector has one, with the arrangement number h. The punctured-code detector has another, with the reported result. The two are the same idea under different names, and the tables full of nested braces are hard to read side by side. I want one shared way to describe an arrangement together with its reported number, used the same way across detectors. The tables should read uniformly, and every detection code returned must stay exactly what it is today.

Today this file aliases TStreamArrangement as Arr and wraps it in a local TFrameArrangement holding the arrangement plus an int32_t H. The QPSK table has four entries and the OQPSK table has eight, each written as a nested brace pair with the number outside the arrangement. BuildPairs takes the bare TStreamArrangement. It asks it for FirstSymbol() and reads bits through the static TStreamArrangement::At(arr.P, A, B, k). DetectBlockQpsk walks the chosen table, builds S, runs the battery, and on a hit returns code | fa.H << 8. The punctured-code detector has the same shape with its own TPuncturedTrial, and TViterbiStreams::Fill uses the same static At.

The need comes from that duplication. Both detectors mean "an arrangement of the A/B streams, and what to report if it matches", but each spells the pairing differently. One could make a single shared wrapper struct replace both, but that still leaves two types where one would do. The number belongs to the table entry, so I fold it into the arrangement itself as a Result field on a shared TArrangement. Per stream, the At accessor becomes a member of the stream selector, so callers write arr.P.At(A, B, k). The first symbol becomes a free FirstSymbolOf. Parsing the string notation moves into a separate ArrangementOf, kept apart from the plain type, so a header like the Viterbi streams one can depend only on the type.

I keep a local constexpr Arr(p, q, h) forwarding to ArrangementOf. The tables then stay one call per entry with the same strings and numbers in the same order. This file's comment says the Result is the arrangement number h, which keeps the meaning clear even though the field name is now generic. Everything must remain constexpr so the tables stay compile-time arrays and a malformed notation string still fails at build time, which is probably how the parser already behaves.

The edge cases are the ones the notation already carries. A leading ! inverts a stream. A primed stream like B' reads one symbol later, which is why BuildPairs starts at FirstSymbolOf(arr) rather than 0. The end bound stays std::min(N, first + (bits + 1) / 2), so pairs past symbol N-1 are still left at zero. The order of trials matters, because the first matching arrangement wins, so the entries must stay in exactly the present order. That covers the four pairs of OQPSK entries that share a number but differ in priming.

Beyond this file, the Viterbi streams header switches its include and its Fill signature to take the new type. Its body reads source.At(...). The punctured detector's tables become plain TArrangement arrays, and SearchPunctured probably needs to accept spans of them in place of TPuncturedTrial. Anything else that still includes StreamArrangement.h or calls the static At needs a look before that header goes away.

A test should pin down that every table yields the same result as before. For each of the eight OQPSK arrangements and the four QPSK ones, a synthetic frame should come back with the same code and the same h in bits 8 and up. BuildPairs should give the same S for primed and inverted arrangements, including at the tail where N cuts the pairs short. The punctured detector should report its per-arrangement results unchanged.